Importing a file that the collection already holds adds a second record of the same photo. The collection should chart each file once: a repeated or re-linked file should be recognized as known, updated in place if it changed, and reported as already loaded instead of duplicated.

The document is about to treat an already-charted file as known rather than adding a new record. That breaks the test bench here. PanelBench::Import writes each photo into the temp dir under the given name and calls doc.AddPhoto, and it treats anything other than one added photo as fatal. Tests that import the same name twice will now overwrite the same path, so the second AddPhoto would likely replace the first photo in place instead of adding a second one. They do this to get two photos with different builders, or just two photos.

The fix I am making is to give every import its own subfolder. I name it "import" plus a running counter, imports++, create it under dir.path() with QDir::mkpath, and write the file at folder/name. The file name stays the same, so anything that reads the displayed name probably still matches. Only the full path differs. The counter needs to be a bench member, declared in the header and starting at zero. After this, existing tests that rely on one added photo per Import call should keep passing without any edits.